When a replay's log stops accepting lines partway through a run, for example because the disk fills up, the lost lines go unnoticed and the run still ends with a clean status. A broken log should be reported on standard error and make the run count as failed.

Today `Log` and `OnDebugString` return early when the log is not open. Otherwise they write a line, flush, and never look at the stream's state afterwards. `failed_`, which feeds `Failed()` and so the exit status, is probably set elsewhere for things like a screenshot that could not be written, but never for the log. A write error therefore leaves the log cut short with no sign of it.

I want a small private check that runs after every write in both places. It looks at whether `log_` has gone bad and, if so, prints "stalkway-replay: cannot write the log" to stderr and sets `failed_`. Once a stream is in a failed state it stays bad, so every later line would trip the check again. A separate `logFailed_` flag makes the message print only once. I can't reuse `failed_` for that, because a screenshot failure may already have set it. Checking only at the end of the run would be simpler, but it would report the problem late and still needs the same flag logic.

Closed logs keep returning before the check, so they are unaffected. I also need to update the `Failed()` comment so it lists log write failures.

A test should point the log at a target that rejects writes, log several lines, and confirm three things: exactly one stderr message, `Failed()` returns true, and nothing is reported when writes succeed.